The helper that measures a point's distance from a yaw-turned box is defined inside one collision test file, in the property-check section. A new convex-edge test in another test file needs that same clearance check. It should be available to both files without being copied.

Right now `box_distance` is a free function in one test file, sitting above `RandomFieldNeverEnteredNeverOvershot`. It undoes the yaw about y, clamps each local axis against the half-extents and returns the Euclidean excess, which is 0 inside the box. I'm adding `RoundsAConvexEdge` elsewhere. It drives a tank past a brick's vertical edge and asserts every tick that the tank stays at least `kTankR - 1e-3f` from the brick. Copying the function would mean two versions that could drift apart.

So I'm moving it into the shared `ctest` test header next to the `fence()` builder, and deleting it from the property-check file. It has to be `inline` because the header is included in several translation units, and it would otherwise break the one-definition rule. The header uses `std::max`, so it needs `<algorithm>`. `<cmath>` is already included there. The body stays exactly as it is, so the property test keeps the same numeric behaviour.